The HTTP/2 client engine lets a peer make it repeat or store work without limit. A peer that keeps sending PINGs or SETTINGS while not reading our replies grows the queue of acknowledgements with no end. A run of empty DATA frames, or endless CONTINUATION frames in one header block, is also accepted, and so is a flood of input that arrives while one of our writes is waiting on the socket. Each of these should be bounded, roughly as nghttp2 bounds them. Past the bound the connection should end with ENHANCE_YOUR_CALM, the GOAWAY should go out alone, and the failure should stay with the request.

Today WriteFrame, when busy_ is set, serializes answers into answers_ and ORs their kind into answerKinds_. SendAnswers then moves them to held_ and sends them at once or defers them, depending on their kinds. Nothing counts them. If our write blocks because the peer is not reading, the peer can keep sending PINGs and SETTINGS, and every acknowledgement is appended to memory. ProcessInput also appends to deferred_ without a limit whenever busy_ is set. In a different way, empty DATA frames and CONTINUATION frames cost the peer nothing and are never capped.

The plan is to count real answers separately from window updates. Window updates are already limited by the windows, so they need no count. I add queuedAnswers_ and heldAnswers_ counters. KeepAnswers moves the queued count into the held count along with the bytes. CheckAnswerRoom fails with kHttp2EnhanceYourCalm once the sum reaches kHttp2MaxQueuedAnswers. The SETTINGS, PING and PUSH_PROMISE handlers call it before they queue an answer. I considered shrinking or merging the queue instead, but a hard bound matches nghttp2 and is simpler to reason about. The per-frame counters for empty DATA and CONTINUATION live in the handlers. ClearInput has to reset all of them.

The other half of the problem is not sending into a stuck socket. Every send through the owner gets wrapped in Writing, which increments writing_ for the duration of the call. OutputStuck is true while writing_ is above zero or while the owner reports unsent output. While output is stuck, SendAnswers and SendHeldAnswers keep the answers instead of writing them, because anything written then could only queue behind the blocked write. SendGoAway follows the same rule: when busy_ is zero and output is stuck, it serializes the GOAWAY into held_ with kAnswerOther, so it goes out with the next write.

ProcessInput needs its busy_ window narrowed. Right now busy_ stays set across SendAnswers, so any input that arrives during the answers' own write gets deferred and grows deferred_. I will set busy_ only around each Consume call. Input that arrives during the answer write is then handled inside that wait, and its answers are kept and counted. For the case that still defers, I cap deferred_ at kHttp2MaxDeferredInput. Past the cap I clear it, mark goAwaySent_ and remoteEnded_, set the connection error, and return ENHANCE_YOUR_CALM without sending a GOAWAY, since one could not overtake the answers that are waiting.

On a protocol failure that has not already sent a GOAWAY, I set remoteEnded_ and record the status with SetLastErrorCode so the owner sees it after the exchange. For a flood, I drop the pending answers with DropAnswers so the GOAWAY goes alone. For other errors I keep the answers so the frames before the fault still get their replies, then send the GOAWAY. This changes the old order, where the GOAWAY was sent first and SendAnswers ran after it. There is an edge case where a write fails because input handled during its wait ended the connection. SendData and SendAvailableData should then return success whenever remoteEnded_ is set, so the recorded failure stays the result instead of a write error.

Tests should feed each kind of flood: PINGs, SETTINGS, empty DATA, and CONTINUATION frames. Each should be accepted exactly up to its bound, and one frame past it should produce ENHANCE_YOUR_CALM with the exact message text. Exactly one GOAWAY should be written carrying that code, and the flood's acknowledgements must not appear among the written frames. HeldLength and HeldAnswers give the tests a way to check what is still pending.